In a filtered Monte Carlo series, the first run keeps the model's own W. When that run fails a filter, the summary output never gets its header: the line giving the values on the new way and the number of items. The runs that do pass are written without it. The header should appear exactly once, directly above the first rows written, whichever run produced them, so the summary can still be read.

The summary header in PRINTMCBLOCK is written only when FIRSTRUN is set. PRINTMCBLOCK runs only for a passing run, so if the first run is rejected, the one moment FIRSTRUN holds never reaches the write. Every later passing run then finds FIRSTRUN false. The header belongs to the first block actually written, not to the first run of the series. NOKBATCH already counts written runs; it is compared with MCITOK to close the drawing-data list. So I will key the header on NOKBATCH == 1. This probably relies on NOKBATCH being incremented before PRINTMCBLOCK is called, which I still need to check. I could instead write the header during set-up, but then it would appear even when no run passes, with no rows under it. I will also drop the now-unused precision locals and move the per-row output into its own routine, PRINTMCROW, to keep the block routine readable.

The test filters x(mx1) on 0 to 0.100999. The model's W gives 0.1010, so the first run fails, and mcit is cut to "mcit 40 2". It should check three things. The drawing data holds two blocks, and neither carries the first run's item-1 opening. In the summary, "2 1 " followed by the new-way values and the first row comes straight after "starting to accumulate results". "2 1 \n" occurs only once.